Re-selecting the current player and rebuilding the frag table builds the table twice. The click on the selected name already builds the killer, killed or all table for the checked mode, and then the table is built again for the same mode. Each rebuild resets the model twice and does the work twice. The wanted outcome is that a reselect-and-rebuild leaves the same table, mode, nick and selection as it does today, but builds the table exactly once.

Today ReselectAndRebuild calls ListNameClick and then calls BuildFragTable(state_.frag_mode) unconditionally. ListNameClick applies the frag-button rule. When one of killer_, killed_ or all_ is enabled and checked, it calls KillerFrags, KilledFrags or AllFrags, which builds the table. So for an ordinary player the table is built twice. For the "all players" header at row 0, ListNameClick returns early after setting the buttons and builds nothing. Building nothing is also the result when no entry is selected, or when no mode button is enabled and checked.

I'll make ListNameClick return whether it built the table of the entry it leaves selected. ReselectAndRebuild then builds only when that answer is false. There is a subtlety. After building, ListNameClick calls the dossier's ListName2Click, and the dossier may select its own player in ListName again. The table just built is then stale. So the return value is true only if a mode branch ran and ListNameSelected() still equals state_.frag_table_nick at the end. I could instead always skip the click's build and rebuild afterwards. But ListNameClick is also the plain click handler and has to keep building on its own. Keying on the result keeps that path as it is. The header declaration changes to bool, with a comment saying what true means.

A test should select a player, switch to killed mode, and spy on modelReset. Then ReselectAndRebuild should give exactly one reset, mode still kKilled, nick and dossier nick unchanged, the row kept, and contents equal to an independently built FragTable. It should also check the header row: ListNameClick builds nothing there, so exactly one reset comes from the fallback build.